When the print and PDF module cannot be loaded, or belongs to another version of the program, the reason is hard-coded English. Users who run the program in another language get this reason mixed into otherwise translated messages. It should be translated like the rest of the program's text.

In OpenModule, both failure reasons are built by string concatenation. If dlopen fails, the reason is the dlerror text, or the path when dlerror returns nothing, wrapped in "the print and PDF module cannot be loaded (...)". If the entry point returns no table, or the table's version or size does not match, the message says the module at that path "belongs to another version of the program". Callers such as DefaultPrinter and SubmitPdf put `why` into their own message, which now comes from the string table. So these two fragments are the last English text left on that path. I'll add two string ids and call FormatString, passing the dlerror text (or the path) and the path as the argument.

The string table then needs the two entries. Their English wording should stay the same, so existing catalogues still match. The placeholder must land inside the sentence. Because the caller wraps the text in another message, the fragment should keep its lowercase start and have no final full stop. A test can force a load failure and a version mismatch and check that the path or dlerror text appears in `why`.